The board reader tests still talk to the firmware only in hand-built protocol frames: they push raw card frames into the reader's UART and check reply bytes at fixed offsets. The desk tools people actually use against a board, cardsim to present a card and rfidctl to poll, acknowledge, store cards and fire the relay, are never run against the emulated board. The card and relay tests should drive the board through those tools and check what the tools print and return, so a break anywhere along that path shows up. The tests must also keep finding the board image when the build tree sits under /tmp.

Today the card test writes a frame built by `sandbox::CardFrame("00DF2C04")` through `board_->WriteReader` and waits in `AwaitEvent`. It then checks that the event is 31 bytes long, reads a status byte at index 3 (0x03 for refused, 0x0B for accepted), and reads the card bytes and user number at fixed indices. It acknowledges with a raw `Frame(1, 0x37)` and compares the reply to `kAck`. Storing the card goes through a local `SetCard` frame builder, and the relay test compares a raw reply to a hard-coded byte string. None of this touches cardsim or rfidctl, so the tools could fall out of step with rfidd and these tests would still pass.

I want both tests rewritten around the tools. Cardsim needs a device to write into, and the only one is the pseudo-terminal QEMU exposes for the reader. `Board::Boot` already gets it from `board::QmpPtyOf(qmp_, "reader")` and opens it into `reader_`, but it does not keep the path. So I store it in a `reader_path_` member and expose it as `reader_path()`. Board keeps its own descriptor open the whole run, because QEMU only passes data on while that end is held. Cardsim opening it a second time alongside that descriptor should be fine.

For rfidctl I reach the board through the forwarded loopback port, which is what `kPort` is for: the same 1888 inside the test's namespace. The card event reaches rfidd asynchronously, so one `poll` straight after cardsim can miss it. A small `poll_until_event` lambda retries `tools::Rfidctl({"poll"})` up to 40 times with a 300 ms sleep and takes the first output with status 0. Status 5 means nothing is pending. That matters in its own right, because the test relies on a poll with nothing pending to save the table to the SD card, so I assert status 5 there and keep the `sed -n 6p` check on `rfid_auth`.

The expected text is rfidctl's rendering of the event, such as "refused user - site 223 card 11268 code 0022311268 time ". The time at the end changes on every run, so I compare only the prefix using `rfind(..., 0) == 0` and stream the whole event into the failure message. Each event gets an `ack` with status 0 before the next step. Cardsim takes the card as "00DF:2C04", and `set-card 5 223 11268` replaces the `SetCard` bytes, so that helper can go. The relay test just needs `rfidctl relay` to exit 0 and then keeps polling `relay.log`.

The other part is where the image comes from. `kImageDir` points into the build tree, and that tree may live under /tmp, which a test may cover with a tmpfs of its own. Running the tools probably makes that more likely. Rather than having each test worry about it, a `BindImage()` bind-mounts the image on /mnt/board-image right after `sandbox::Enter`, before anything covers the tree. `Boot` and `CopySdImage` then read from that path through a file-level `image_dir`. If the mount fails, it exits with 2 instead of letting later tests fail in confusing ways. Every board test's `main` calls it; the panel one passes it as a hook to `EnterPanelSandbox`.

The tests should pin down four things. An unknown card comes back from rfidctl as refused with the right site, card and code. After `set-card`, the next empty poll writes the code to line 6 of `rfid_auth`. The same card is then accepted as user 5 and shows up in `access.log`. The relay command, issued through the tool, still ends up in `relay.log`.